The report command in vyn-profile-log treats a log that stops early, such as one from a killed run, no differently from a whole one. It does not say where the readable part ends, and the page gives no sign that it covers only part of the run. The report should still be written from the records that can be read, with a warning that names where the log stops. Users who need a complete log should be able to ask for that case to fail instead, matching stats, export and trace.

Today runReport calls loadCommandInput with the log path, visibility and verbose only. It builds the figures and passes them with the options to reportPage. Nothing here checks whether the log ran to its end. The help footer promises exit 0 on success, 1 when the log or the output fails, and 2 for a usage error. It says nothing about a partial log.

The shared loader now takes a strict argument. It checks the loaded log's extent through acceptLogExtent: a warning when the log stops early, or a refusal when strict is set, and then a null log. So report only needs to pass options.strict along. Its existing null check already returns 1, and I do not need any separate handling in runReport. I register the flag with addStrictOption, as stats and export do, so the wording and name match across commands. ReportOptions probably needs a strict field, and that struct still needs a look. I also pass log->extent to reportPage, so the page itself can say it covers only the records before the bad one. reportPage's signature and rendering have to change to match. I update the footer so the exit status covers both cases.

Tests should check three things. A truncated log without --strict exits 0, writes a page, and prints a warning naming the stopping point. The same log with --strict exits 1. A whole log gives the same output as before, with no warning or partial-log notice.